The Index tab, like the other document list pages, shows tens of thousands of documents in a single-column list. Today that list is a tree view with a "Dokument" header. Its first column has to be resized by hand whenever the page is resized, and it keeps per-row bookkeeping that costs memory on lists of around 60,000 rows. The Index list should be a plain, headerless list that still supports single selection and opening a row, and that uses less memory and less sizing code.

CsIndexPage currently casts its IDC_LIST control to a QTreeView. In InitControls it sets a header text on the session's model from IDS_COLUMN_DOKUMENT, then sets column 0 to the view's width minus 21. It also overrides OnSize to repeat that width adjustment. The dialog builder is changing so that a "list" control without a header becomes a QListView with uniform item sizes, single selection, no editing and no horizontal scroll bar. A tree view stores a record for each row, which is what makes long lists expensive. The document model is also dropping headerData and its header text. The qobject_cast to QTreeView would then return null, the page would lose its list, and setHeaderText would no longer compile.

So the page should hold a QListView: in the include, the header's forward declaration and the member type. I drop the header text and the column-width call, and I drop the OnSize override from the class and its body, because a list view fills its width itself. The selectionChanged connection and the QuickFind wiring stay as they are, and selectionModel works the same on a QListView. CsListFormPage gets the same treatment. Another option would be to keep a QTreeView and hide its header, but that keeps the per-row cost, which is the reason for this work.

Tests that find the list with findChild<QTreeView*> need to look for QAbstractItemView instead. A test should check that the Index page's list reports the model's row count and that selecting a row still opens the document.